The gates (active green, others red) and the green radar blip rely on a red–green difference, which colour-blind players can't see. We want a selectable alternative palette for gates and blip. The reference scene sheets must still render in the designed colours.

This file builds reference images. placeGate binds the gate texture and calls g.draw() with no colour choice. sceneSheet calls drawCockpit(world, false), where the bool is the wireframe flag. Gate::draw will take a palette, and drawCockpit will take the whole ViewSettings so it can colour the blip from view.palette. So both calls here have to change. For the gates I pass paletteOf(PALETTE_DESIGNED) explicitly. I don't want a default argument that could hide the choice, and the sheet should keep showing green and red exactly as before.

For the cockpit I pass ViewSettings{}. I need to check that a default-built ViewSettings has wireframe 0 and the designed palette, so the output matches the old false argument and the green blip. The scene path will also draw the wide-window canopy sides through drawCockpitSides. I leave that out here, so the sheet stays as it was. The model-draw test should pin green/red in the designed palette and blue/orange under PALETTE_SAFE, and its direct gate.draw call needs the designed palette too.